When we connect to PostgreSQL through psqlODBC, the driver wraps every statement in a transaction in a savepoint of its own. That means two extra round trips per statement, which slows down batch recording. Our code already undoes failures through its own nested transactions (Begin inside a transaction), so the driver's savepoints are redundant. The driver should stop adding them unless the connect string asks for a Protocol itself. The new behaviour must also be covered by tests so it stays correct.

Right now the psqlODBC connection keeps its default rollback level 2. At that level, a failed statement inside a transaction is undone on its own, and the transaction carries on. I want OdbcDatabase::Connect to add Protocol=7.4-0 when the driver library is psqlODBC and the connect string has neither a Protocol key nor an A1 key. I prefer that to always forcing the option, because a user who wrote their own Protocol keeps their choice. The cost is that after a failure, PostgreSQL refuses every later statement until the innermost transaction is rolled back. The Database::Execute comment should say that callers who go on after a failure wrap the statement in a nested transaction. Code such as the document-number draw, whose first insert can be refused inside the recording's transaction, needs to do that. Its test gains cases that run the draw inside a transaction, either just begun or one that has already written, on PostgreSQL only.

In this file I'll add a test that opens the database twice. The first time uses the plain connect string; the second appends ";Protocol=7.4-2". Each run begins an outer transaction and inserts 01. It then begins a nested one, inserts 02, and fails on a duplicate 01. Next, whether inserting 03 succeeds is checked: true on SQLite or under level 2, and false otherwise. After that it rolls back the nested transaction, inserts 04, commits, and expects exactly two rows. That pins down that the nested rollback restores usability in both modes.